Raising an event currently copies its whole slot list on every raise. That is an allocation on a path the simulator hits every tick, and a raise should cost nothing beyond calling the handlers.

Separately, one failing subscriber ends delivery for everyone. A net's timer tick, or a change handler during a node's step, that throws stops every later listener. A real host's event source would still reach the others.

Wanted outcome: raising allocates nothing and keeps today's ordering and connect/disconnect rules. A tick reaches every listener even when some fail, and hosts are told about each failure with where it came from instead of Tick throwing. An ordinary raise still hands the first error to the raiser.

Today `operator()` takes a `shared_ptr` to the `List` so the slots outlive the Event. It then copies `keep->slots` into a local vector and calls each slot that is still `connected`. The copy exists because `List::erase` removes entries from the vector straight away. A handler that disconnects some slot would otherwise mutate the vector being walked. The snapshot also fixes the set of slots: ones connected during the dispatch wait for the next raise. The price is a heap allocation plus one reference-count bump per slot on every raise.

I would rather walk the live vector by index than keep a cheaper copy. To make that sound, removal has to wait. `List` gets a dispatch depth counter. While it is above zero, `erase` only records that removal is pending; the slot is presumably already marked not connected by the disconnect path, so it just gets skipped. A small RAII guard in the dispatch raises the depth on entry and lowers it on exit. When the outermost dispatch ends, it compacts the list by dropping every unconnected slot. Because the guard's destructor runs during unwinding, an exception from a handler still leaves the counter balanced and the list compacted.

Two edge cases need care.

- **Connects during dispatch.** I read `count` once at the start, so slots appended later are not called, which matches the old snapshot. I fetch `slots[i].get()` fresh on each iteration rather than holding an iterator, because a `push_back` can reallocate the vector. Reallocation moves the `shared_ptr`s, not the slots they point to.
- **Nested raises of the same event.** The inner dispatch sees depth above zero, so it does not compact under the outer loop. Only the outermost exit compacts.

`slotCount` can no longer return the vector size while marked slots linger. It has to count the connected ones.

For failure isolation I don't want a second copy of the loop. Both raise paths go through one static `Dispatch` that takes a guard callable. The plain raise calls the handler directly, so the first exception ends the dispatch and reaches the raiser, as before. The new each-slot raise wraps the call in try/catch and invokes `onError` inside the catch block, so the callback can rethrow to inspect the error. The next slot then still runs.

`SimNet::Tick` switches `TimerTick` to that path and wraps each node's `Step` in the same way. Both report through a helper that counts the failure and raises `ListenerFailed` with a location string and an `ArnError`. It converts non-`ArnError` exceptions and non-exception throws into an `ArnError`. The header documents that `Tick` no longer throws for these.

The tests should pin down:
- every slot is reached under the each-slot raise, and each failure is handed over, including a thrown non-exception value;
- the plain raise stops at the first throwing slot;
- a nested raise whose handler disconnects a later slot skips it in both dispatches, and leaves `slotCount` correct afterwards and after a further disconnect;
- an allocation counter shows zero allocations across many raises of both kinds.